When the player finishes a run, the end-of-run summary (such as "Total frames played") is printed twice in a terminal. It appears on stdout and again on stderr, because it also goes out as the text of the message box. The summary should show once, on stdout only. The box should still appear.

At the end of a run, Run builds the summary with SummaryText and passes it to host_.Message with error set to false. PlayerHost documents that message boxes are also written to stderr by the real host. The summary is printed to stdout as well, so a terminal user sees the same block of text twice. The test currently asserts the duplicate: it looks for "Total frames played: 12" in stderr.

I want a separate host hook for the summary box. I don't want a flag on Message, or special-casing in SdlHost::Message, because the summary's handling is its own concern. The hook is virtual and by default calls Message, so test hosts and other hosts keep working unchanged. SdlHost overrides it to show the box with the same TerminalText transformation but skips stderr. The test should pin down that stderr contains no "Total frames played" at all, while the existing stdout checks stay.